Several test helper headers each carry their own copy of the class that captures log lines while it lives, and this header also keeps a private helper that formats a catalogue message the way the log shows it. The copies can drift apart. Tests should share one capture helper and one message formatter, and existing tests here should keep working unchanged.

This header defines `LogLines`, which installs a sink through `zok_out_sink` on construction and clears it on destruction. It keeps only lines whose destination is `XP_LOG` and offers `lines()`, `clear()` and `all()`. The copula test header has a near-identical `LogCapture` with `contains()` and `count_starting()` but no `clear()`. Alongside it, `message_line` formats a catalogue message through `xpmpstr` with a `va_list`. I want one shared capture class in a common test header, with the copula header dropping its copy, much as the fuzz harnesses are dropping their `discard` and `check` helpers.

Here I include the shared header and keep the name as an alias, `using LogLines = LogCapture`. That way the tests in this file need no renaming. Renaming every use would work too, but it adds churn and nothing else.

The alias only works if the shared class has everything `LogLines` offered. Its callers probably need `clear()`, and the copula version lacks it, so the shared version must supply it. I also drop `message_line` from this header. The shared header probably provides it now, but every caller still needs a look.

Behaviour must stay the same. The sink is a single global slot that is reset to null on destruction, so captures still must not overlap. The existing tests here should compile and pass unchanged. A test should pin down that only `XP_LOG` lines are collected, that `all()` joins them with newlines, and that `clear()` empties the list.